When a flush to disk fails, the catalogue cannot tell whether the change reached the disk, because a crash can still bring back a write that was reported as failed. Today the program does not treat this case on its own terms. It should report that the change may or may not be stored. From then until the program starts again, it should refuse every further change: inserts, updates, deletes, writes inside a group, the end of a group, and index creation. It should do so even if the device seems to recover. Reading and browsing must go on. A fresh start must be able to write again.

The test file already covers write faults of disk-full and device-error kinds, run as a parameterized suite. What it does not cover is the flush itself failing. A failed flush is different from a failed write. After a failed write we know the change did not land. After a failed flush the page may sit in the OS cache or the WAL and can still reach disk later, even after we report failure. So the catalogue's state on disk is uncertain.

If the table went on accepting writes after that, later changes could be laid over a state that neither we nor the user can pin down. That is probably the real hazard. The simplest sound answer, and the one the tests should require, is for the table to latch into a refusing state once any flush fails. It stays refusing until it is reopened. I do not want to retry the flush or roll back and carry on. A retry after fsync failure is known to be unreliable, and a rollback can't undo what the kernel may already have written. Letting the table heal when the fault goes away would hide the uncertainty. The test therefore resets the fault budget to unlimited after the failure and still expects refusal.

The error the user sees should combine the device I/O text with an uncertain-write message. I expect `error_text::kDeviceIo` plus a newline plus `error_text::kUncertainWrite`, so that wording needs a constant next to the existing error texts. The `WriteFaults` helper needs a flush-error fault kind alongside the disk-full and device-error ones, probably hooked into the sync call rather than the write call. The table code needs the latch, and every mutating entry point has to check it: `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `CreateIndex`, and a flush at `EndGroup`. Inside a group the insert itself must be refused too, not only the group end. `BeginGroup` and an `EndGroup` with nothing to commit probably should not throw, so that the caller's bracketing still works.

For edge cases, the failed insert of "D" may or may not be visible. The tests accept either {A, B, C} or {A, B, C, D}, both through the open table and in a crash copy. `RecordCount` must match whatever browsing shows, and the cursor must still be on "B". For the crash copy, I copy the main file and its "-wal" file to a new name, open it, and check that integrity is "ok". The copy must never contain "E", "F" or "BB", because nothing after the latch may reach disk.

A second test covers a group whose commit flush fails. `EndGroup` reports the uncertain write, and the next insert is refused. After the table is dropped and the catalogue reopened, an insert succeeds and integrity stays "ok". This shows the latch belongs to the open table and not to the file.